When a textarea has wrap set to soft or hard, submitting the form joins the memo's lines with no break, so "ab" and "cd" typed on separate lines arrive as "abcd". The user's typed line breaks should survive submission whether or not the textarea wraps.

Right now TTextAreaFormControlObj::SubmitItem adds "\r\n" between memo lines only when Wrap is off. The assumption was probably that a wrapping memo's Lines() includes soft-wrap splits, which should not be submitted. But the memo's lines are the hard lines the user typed, and wrapping never splits them. Leaving out the separator for soft and hard wrap therefore glues the user's lines together. The fix is to always insert "\r\n" between lines after the first, with no Wrap check. I'll add a comment explaining why, so nobody puts the condition back. Hard wrap might one day need to insert breaks at visual wrap points, but I am not adding that here.

The test TextAreasWrapOnlyForSoftOrHard needs its expectation updated so that soft, hard and off all submit "ab\r\ncd". It still checks WordWrap and ScrollBars for the off case. Separately, the same test file declares an unused TFont def, and I'll drop it in favour of a plain comment. The header change from a raw FControl to a unique_ptr, with TGuard releasing it on opRemove, goes alongside. TheControl() keeps returning a raw pointer, so tests calling TheControl() are unaffected.